The bulk capture preset store compares preset paths without regard to letter case in two places: when it orders the preset files it lists from a folder, and when it checks that a file sits in the user preset folder. It uses the text library's own case-insensitive comparisons, while other parts of the bulk capture feature are moving to a rule where names that differ only in letter case, in any script, count as one name. The store should follow that same rule, and it should convert between file objects and filesystem paths the same way the rest of the app does.

Today the store sorts the listed `*.json` files with `compareIgnoreCase` on their full path names. The check that a file belongs to the user directory uses `equalsIgnoreCase` between the file's parent directory and `userDirectory`. Path conversions go through `filesystemPathOf` and `studio::juceFile`. I would guess those JUCE comparisons fold case differently from the shared helper the neighbouring bulk capture code now uses. The mapping and sound-name code elsewhere in the feature is switching to `textcase::equalIgnoringCase` and `textcase::lowerCase`, with a comment that names differing only in case "in any script" are one name. If the store keeps JUCE's rule, the page and the store can disagree about whether two paths match.

So I include "app/TextCase.h" and route both comparisons through `textcase::compareIgnoringCase` and `textcase::equalIgnoringCase`. I am not adding new policy. The directory check still ignores case, and the extension and regular-file checks stay as they are. Only the folding rule changes, so every part of the feature shares one notion of equality. I rejected lower-casing both sides inline: that would repeat the rule at each call site, which the shared helper exists to prevent.

For conversions I switch to `studio::pathOf` and `studio::fileOf`. The temporaries test and `replaceFileContents` are moving to these as well, so the app has one pair of converters instead of `juceFile` plus per-file `filesystemPathOf` helpers. That touches the save target, the temporary file passed to `TargetTemporaryFile`, the symlink check in `checkProfileListFile`, and the rename of the profile list. If `filesystemPathOf` is a local helper, it probably becomes unused and can go. That still needs a look, as do any other callers of `juceFile`.

Tests should check that listing orders files whose names differ only in non-Latin letter case the same way the shared comparison does, and that the order is stable. A preset whose parent directory path differs from `userDirectory` only in non-ASCII letter case should be accepted the same way ASCII case differences are now. Saving a preset and remembering a capture profile should also work when the paths contain non-ASCII characters, so the new conversions round-trip correctly through the rename.